The preset end-to-end tests cannot show what the program finds when it starts again in front of an amplifier that kept running, because the simulated amplifier is created and destroyed with each program instance. As a result, nothing checks that a preset loaded from a slot is still the current setting after a restart. Nothing checks the name the amplifier holds after a freshly saved slot is deleted and the link reconnects, or that no empty preset name is ever written to it. These are user-visible states, and they need to be covered.

The presets fixture holds a `CViewHarness` by value and binds `m_amp` to the simulator the harness owns. `SetUp` opens the harness once, waits for synchronisation and idle, then clears the recorded requests. Because the amplifier lives inside the harness, the only way to stop the program is to lose the amplifier too. So a test cannot load a preset, quit, start again and ask what the program reads back. The harness now accepts an outside `CAmpSimulator` and keeps its own only when none is given, and it reuses an already running TCP server. That lets the fixture keep one amplifier across several program lifetimes.

I make the fixture own a plain `CAmpSimulator` and hold the harness through a `std::unique_ptr`. The member order matters: `m_amp` has to be declared before `m_harness` so that it is built first and outlives every harness. The opening sequence moves into a `Start` helper that builds a harness over `&m_amp` with USB plugged and no TCP, installs the message-box responder, opens it, and waits for sync and idle. `SetUp` calls `Start` and then clears requests, as before. `Restart` resets the pointer and calls `Start` again. I install the responder in `Start` rather than once, so each new program instance gets it however the previous one cleaned up. `View()` now dereferences the pointer. I still need to check that `TearDown` works with the pointer form.

I considered simulating a restart by closing and reopening the link on the same view. That keeps the program's state alive, though, so it does not test a real start. I also considered putting a restart method on the harness itself. Other suites would share that, but only this fixture needs it now, and keeping the harness a plain constructor-and-destructor object is simpler.

The first new test loads slot 2 through the load dialog and waits for idle so the load has reached the amplifier, then restarts. It compares `CurrentImage()` with the amplifier's `Image(2)` using `SamePresetBlocks`, and checks the first output's level against the bytes at `OUT_OFFSET + OutBlock::kLevel`. It also checks that `g_curPresetNo` is 2, the button reads "Preset:Pop", and no boxes appeared.

The second test covers deleting a freshly saved slot 3, named "Mine", in two cases: once with slot 2 loaded in between and once without. After the delete, I close the link, wait for `m_bConnected` to drop, clear requests, reconnect over USB, open the session and wait for sync and idle. In the first case the view should show "Preset:Pop" with preset number 2. In the second it should show "Custom" with number 0. The amplifier's model must agree on the preset number and on the name in `Image(0)`. Most importantly, no `CMD_WRITE` of `SYS_PRESET_NAME` with an empty first payload byte may appear. That pins the case where a deleted current preset would otherwise leave a blank name behind.

The two cases share one amplifier, so between them I call `LoadFactoryDefaults` on the model and restart the program. That way the second case starts from the same clean state as the first and does not inherit slot contents or globals such as `g_curPresetNo`. `SCOPED_TRACE` labels each case by its expected text. The related changes elsewhere, where the scan sends "Custom" once and flags the message as `NAME_SENT`, are what keep the first edit after a load from writing the name twice.